Several dialog test fixtures each define their own private helper that reads a dialog item's text. The copies differ only in buffer size. The serial fixture uses 512 bytes, while others use 256 or 64, so a long string could be cut off silently in one suite and not in another. The test suites should share one way of reading an item's text, so each suite stops keeping its own copy. The serial dialog tests should use that shared reader, and their assertions on the receive fields and other items should stay the same.

In the serial dialog fixture, `SerialDialogTest::Text` reads an item into a zeroed 512-byte stack buffer with `GetDlgItemText` and returns it as a `std::string`. The interrupt, task, clock and info fixtures each carry the same helper. The only difference is the buffer size: 64 in three of them, 256 in the info one. A fixed buffer means any text longer than the buffer is cut short without a sign. A future assertion on a long receive field or an info text could then fail in a confusing way, or pass against a prefix. The real problem is the copying itself, not any one buffer size.

I am moving all callers to `ui_test::ItemText(dialog, id)`, a shared helper in the UI test support code, and deleting the per-fixture `Text` helpers. I am not widening each local buffer, because that keeps five copies drifting apart. I am also not moving `Text` into `FamilyTest`, because some callers pass a child dialog that is not the tool window. The task tests read `kValue` from `change` inside a `PushDialogAction` callback, so a free function that takes any `HWND` fits better. I still need to check how `ItemText` sizes its result. It should ask for the length first, or grow the buffer, so it has no fixed cap like the old copies. It also has to return an empty string for an empty control, because the serial test expects "" after `kClearA`.

One edge case matters. `EveryWaitingByteIsReceivedInOnePollNulIncluded` expects "a\xB7b" from the receive field, so the dialog probably shows a NUL byte as 0xB7. `ItemText` must return the control's text exactly as it is, high-bit byte included, with no transcoding. The `Click`, `Tick` and `ListText` helpers stay as they are in the fixture, since only text reading is being shared.

For testing, the existing serial assertions act as the regression check: the loopback text on both channels, the cleared channel A next to an untouched channel B, the poll result, and the KoraDesk channel A echo must all read the same through the shared helper. A direct test of `ItemText` with a string longer than 512 characters would pin down that nothing is cut off.